Today, when a load or quitting the program would replace a table with unsaved changes, Orvane only warns that the changes will be lost. It offers no way to save them first. The window title also doesn't say which file is open or whether it has pending edits. Users want a Save command that writes back to the table's own DBD, or asks for a target when the table came from an archive. They want a Save / Discard / Cancel prompt before losing work, a recent-files menu that can reopen the last table at start, and a View menu that toggles the check, comparison, real-world and map panels.

The bilingual text table currently carries one message for unsaved work, UnsavedChanges. It says that the changes "will be lost". That wording fits a warning with a single way forward. It cannot head a question whose answers are to save, to throw the changes away, or to stay put. Elsewhere, MayReplaceTable is growing a save callback and the scripted interaction now answers with a SaveChoice. So the message has to become a question, and I am replacing UnsavedChanges with UnsavedChangesSave, which asks whether to save the changes before going on. I am not keeping the old string next to it. A leftover warning that promises loss would contradict the new dialog, so any caller still naming it should fail to build rather than show the wrong text.

Most of the other new strings follow from the session now knowing where its table came from. WindowTitle is a plain format string with "[*]". The window uses that marker for its unsaved flag, so no language variant is needed. The em dash and the name Orvane are identical in French and English. ArchiveEntrySeparator joins an archive name and an entry path for tables read out of a POD. That is probably what SourceName uses. Both are written as UTF-8 byte escapes, which keeps the source file's encoding out of the question.

The menu entries cover the rest: Enregistrer/Save, the recent-files submenu, its reopen-at-start toggle, and an Affichage/View menu with four panel items. RecentFileMissing takes the path through %s. The other new texts take no arguments, except WindowTitle, which takes the file's name through %s.

For tests, the randomized session test already exercises SavedAs, SaveTarget and DocumentName. It also runs MayReplaceTable with each of the three choices. Those checks should pin down three things:
- Choosing Save either replaces the table or leaves it in place when the save is refused.
- Choosing Discard always replaces the table.
- Choosing Cancel never does.

It is also worth checking how WindowTitle handles an empty document name. The session returns an empty title in that case instead of formatting "[*] — Orvane". I still need to grep for remaining uses of UnsavedChanges, and confirm that the French strings with accents are stored as UTF-8 like the existing ones.